In copy mode, a backup deletes the oldest prior copies and creates the new copy folder before any data is written. A run that fails, is stopped, or is cut off can therefore leave fewer good copies than before. A copy count that could not be read wipes every prior copy, and links named like copies are ignored. Prior copies should only be removed once the new copy is complete, and an unreadable count should keep them all.

Right now `PlanCopyRotation` lists only real folders with copy names. It keeps `copies_to_keep` of them, none once "Copy99" exists and none for a negative count. `ApplyCopyRotation` or `PrepareCopyFolder` then deletes the planned folders up front and creates the new one, skipping failures and reusing an existing folder. The deletion happens before the copy, and that order is the problem. So I am dropping `PrepareCopyFolder` and changing `ApplyCopyRotation` to take the path of a fully built copy, `fresh`. It gives that copy the planned name first and deletes old folders only afterwards, leaving in place any it cannot delete. It returns an `FsStatus` and touches nothing if the new name is held by something the plan does not remove.

A negative count now means keep every copy. When that meets a wrapped set, the next name is the lowest free number. If all names are taken, `new_name` comes back empty, and the caller has to treat that as a failure rather than rename onto nothing. Links with copy names are now listed. They are never treated as holding a source, because removing a link leaves its target alone. The run code needs updating so it builds the copy under a temporary name and applies the rotation afterwards. It should also stop crediting freed space in advance, since old copies are still occupying the disk. Tests should pin down several cases:
- a stopped or failed run leaves every prior copy intact
- a negative count deletes nothing
- the name collision is refused without changes
- the empty name case when everything is full
- a link is removed as a link only